Writing a crash report takes far too long when stacks are deep or many images are loaded. Sizing each thread walks and symbolicates its stack again for every candidate frame count, and every symbol lookup goes back through the loader's whole image list. When space runs short, the uncaught exception's frames are halved instead of trimmed to what fits, so frames that would fit are thrown away. The crashed thread's reserved space also ignores how large its thread number can be. Reports should be written quickly and keep every frame that fits.

Today `mvcrash_log_writer_write` sizes each thread by running `writeThread` dry through `sizeWith`. For the crashed thread, when the result is larger than `room(tailReserve)`, it cuts frames (by a quarter while above 16, then one at a time) and runs the whole dry write again after each cut. Every run walks the stack with `plframe_cursor` and symbolicates every frame it keeps, so a deep crashed stack is walked and looked up many times. The uncaught exception works the same way through its own `sizeWith`, but it halves `frames` on each step, so it can fall well short of the largest count that fits. Each frame lookup ends in `mvcrash_async_image_containing_address`, which walks the loader's list and reads image headers every time. All of this runs inside a crash handler.

One dry run already passes every frame boundary, so the plan is to record the running size there. `writeThread` and `writeException` get an optional `cumulative` array: entry 0 is the body with no frames, and entry k+1 is the size after frame k. For a thread, entry 0 is updated again after the registers, because they are part of the body whatever the cut. A small `messageSize` helper adds the tag and the length varint, so the walker can step `frames` down one at a time and compare without walking again. The result is exact and the work is linear. I prefer this to binary search over repeated dry runs, which would still walk the stack log(n) times. The array is `MVCRASH_WRITER_MAX_FRAMES + 1` entries, shared by threads and the exception. `writeThread` writes `cumulative[count + 1]` for every frame it walks, so I need to confirm the cursor loop really stops at the writer's cap, or this index runs past the array. `frames` now starts from `walked`, and `truncated` is set only when `frames < walked`, or `< all` for the exception. Before, a crashed thread that fitted only after cutting frames was always marked truncated, and that stays true; one that fitted whole is not marked.

For lookups, the image list gains a snapshot of each image's header, bias, text size and name address, taken once per report. It is too large for a signal stack, so it lives in a static `g_imageSnapshot`. The writer takes it only when the list has none already (`ownSnapshot`) and drops it before resuming threads, so a caller that set its own snapshot keeps it. If there are more than 1024 images, the take returns without installing the snapshot and lookups keep walking the live list. Dropping it in that case only clears a pointer that is already null.

The crashed thread's reserve is measured with number 0, but its real number is not known until the loop reaches it, and a larger `packU32` varint costs more bytes. I add 4 to leave room for the largest number. The image loop still carries `wroteOne`, which feeds a `+ 0` and does nothing, so I remove it and keep the check at `room(signalSize + 2)`.

For the exception, even zero frames may not fit. After trimming I check `cumulative[frames]` against the room once more and mark the report truncated when it fails, as the old code did.

Tests should check that a deep crashed thread in tight room keeps exactly as many frames as fit, so that one more would overflow. The same goes for exception frames, where the old halving kept fewer. A report with no trimming must not be flagged truncated. Symbols from the snapshot must match those from the live walk, and the list must have no snapshot after the report unless the caller had installed one. A crashed thread with a large number must still fit inside its reserve.